When the command line meets a file that is missing or cannot be written, its messages are vague. They say things like "Error opening input epp file" and give neither the reason nor the fix. They should say plainly what is wrong, such as "No ephemeris file a.epp" or "Cannot open GPB file X: No such file or directory", so users can act without guessing.

The library's messages are being reworded for the command-line tools. A missing ephemeris file no longer reads "Error opening input epp file"; it now names the file as missing and, when the data cannot be dated, points to giving a GPS week or a day. Output failures now say "Cannot write …" with the system's reason. The old wording appears in assertions across several test files. In the parallel-batch test, the check on file f7 still looks for the old phrase, so it will fail once the library speaks the new way.

In that test I only change the substring f7's line is matched against, to "f7.gpb: No ephemeris file ". I keep it a substring match and leave out the path and any hint, because the rest of the line may keep changing. The actual point of the test stays the same: four workers must give the same exit code, output and files as one worker.